Three parts of the markup code each carry their own copy of the same small rules: reading the command letter of "#x" without regard to case, decoding an embedded RTF "\'hh" escape, and treating a script's "(" that is never closed as raising nothing. The text reader, the renderer and the RTF translator each keep private versions, and the reader and the renderer even decide "never closed" in different ways. These rules should be defined once, so the three cannot drift apart, and they should be testable directly rather than only through whole texts.

Today this reader has its own `ValorHex` and `Majuscula` helpers. `Ordre` upper-cases the command letter with `Majuscula`. `SequenciaRtf` decodes "\'hh" when there are two more characters after the quote and both are hex digits. `Index` takes the plain `LlargadaArgument` and then blanks the text if the rest starts with "(" and `ParentesiQueTanca` finds no closing parenthesis. The renderer has the same hex and case helpers. It also has a file-local `ArgumentIndex`, which treats "(" as closed only when the length equals the text length plus two and the last consumed character is ")". The translator has one more `Majuscula`. So the same rules live in three places, and the "unclosed" test is written two ways.

I want one declaration of each rule in the shared markup header, next to `LlargadaArgument`. `ArgumentIndex` moves there unchanged. `LletraOrdre` takes over from the case helpers. `CaracterEscapat` works on the text after the backslash and returns an optional byte, so callers just append it and skip three characters. The reader's comment says an unclosed "(" raises nothing "as on the screen", so the renderer's version is the reference. I will adopt it here and not keep the `ParentesiQueTanca` check. The two probably agree on ordinary input, but nothing guarantees it. `ParentesiQueTanca` may still be used elsewhere in this file, so I will check before deciding whether it stays.

On the edges: the old bound `i + 2 < text.size()` means the same as the substring having at least three characters, so short or malformed escapes still fall through to control-word handling. `text.substr(i)` throws if `i` is past the end. `i` sits just after a backslash, so it should be at most the size, but the callers are worth a look. An unclosed "(" gives empty text, yet reading still resumes at the shared length, so nothing is swallowed.

Tests should cover these cases. A valid escape such as "'e9s" gives 0xE9, and "'4A" gives 'J'. A truncated "'e", a non-hex "'g0", a control word, and empty input all give nothing. The script argument of "(n+1)x" is "n+1", and of "2x" is "2". For "(n+1" the text is empty but the length equals `LlargadaArgument`'s. Command letters map lower to upper case and leave others alone.